A tag in the catalogue can name another tag whose attributes it also takes. If that name is misspelled or names a tag that is not listed, nothing complains. The tag quietly takes fewer attributes than it should, and the slip only shows up later as wrong attribute checks. The name is also looked up again on every attribute query. The catalogue should refuse to load when such a name is not a listed tag, and attribute questions should no longer need that repeated lookup.

Today `TakesAttribute` and `AttributesTakenBy` both resolve `tag.alsoTakes` by calling `FindTagInfo` each time. A null result is simply treated as "no other tag", so a bad name cannot be told apart from a tag with no partner. `TakesAttribute` also scans `CommonAttributes()` before it checks the tag's own attributes, which is more work than needed for the usual hit.

I plan to resolve the name once, at the end of `Load()`, after all tags and their attribute rows are in `catalogue.tags`. For each tag with a non-empty `alsoTakes`, I look it up in `catalogue.byName` and throw a `logic_error` ("catalogue: unlisted tag ...") when it is missing, matching the style of the existing attribute-row check. Otherwise I store a pointer to that row in a new `alsoTakesInfo` field on `TagInfo`, and both queries then just test that pointer. I could instead keep calling `FindTagInfo` and assert on null at query time, but that finds the error late and keeps the repeated lookup. Checking at load time catches it as soon as the catalogue is read.

The pointer targets an element of `catalogue.tags`, so that vector must not grow after linking and must not be copied. Returning the local by value elides the copy or moves it, and either keeps the element addresses. How the result is held afterwards (probably a single static in `TheCatalogue`) still needs a look to confirm it is never copied. In `TakesAttribute` I move the tag's own attribute check up next to the open-set test, which gives the same result with less scanning. Tests should cover three things: an unknown `alsoTakes` name makes loading throw; a Closed tag accepts its partner's attributes; and `AttributesTakenBy` lists them after its own attributes.